Opening many small files deep in a folder tree is slow, because every open makes the kernel walk the whole path again. Callers that already hold a folder should be able to open a file in it by name alone. The result must match opening by full path exactly: the same file, checks, locks and error codes.

Today the header offers OpenFolder, which asks a good deal of the folder, and LookUpEntry, which only reports what stands at a name. Every file open still goes through the path-based OpenFile. So the cost of resolving a deep path is paid on each file. I want two declarations. The first is a lightweight folder handle opened only for looking in, with links on its path followed. It asks no more than walking the path would, so it opens wherever a path through it could. It is also no point for planned faults, because a caller that sees it fail falls back to the path form, which reports the real error. The second is an OpenFile overload that takes that folder and a single name.

The overload has to match the path form exactly. That means following a link at the name, refusing folders, and taking the same sharing lock. It also has to keep the error codes apart: a missing file is 2, but once the held folder itself has been removed it should be 3. KernelName's check needs to accept a string_view. CFileW gains a constructor that uses the overload. The test should compare the two forms case by case, both through the real folder and through a link to it.